The normalisation that stores an image for a given operating mode still pokes raw bytes and bits directly. It sets channel flags through bit numbers, writes the group copy bytes by offset, sets the "stored" bit in the model byte by hand and writes the checksum by offset. The Qt form's store path now goes through named per-channel and image accessors. The normaliser should express the same writes the same way, so that knowledge of where fields live sits in one place. The normalised bytes must stay exactly as they are today.

Today storeChannels rewrites each channel's rx and tx codes. It then sets the TxOff flag from whether the tx code is zero. When clearL is set it clears ScanL, all through im.setFlag with bit constants. storeGroup takes a raw byte offset, either off::Group1Copy or off::Group2Copy, and writes the first channel's shown index into it. normaliseImage ends with setBit on off::Model and assigns CalcCRC to off::Checksum. The image code now has channel views driven by a field layout, and the form-side storeGroup and SetBuf have already moved to those accessors. So this file is the odd one out.

I'll take a ChannelView once per channel inside the loop and use setTxOff and setScanL on it. The tx code for the TxOff test is read back through the view after setTxCode. That keeps the old order: the flag reflects the stored code, not the raw one. For the groups, storeGroup gets a group number, 1 or 2, instead of an offset and calls im.setGroupCopy. The form-side version already uses that same convention. The two trailing writes become setStoredBit(true) and setChecksum(CalcCRC(im)). The checksum must still be computed last, after the stored bit is set. I could keep setFlag on the view with bit numbers, but the named setters say what is meant and don't leak bit positions into this file. The refusal rule stays as it is: when b < a, nothing is written and the copy byte keeps its old value.

A test should normalise a set of images and compare the bytes against what the current code produces. It should cover channels with a zero tx code, the mode that clears L, a group whose last channel lies before its first, a group with no selection, and the checksum and stored bit. I still need to check that setGroupCopy maps 1 and 2 to the same offsets as before.